Freshly installed data files carry no record of which table layout they were built with. That leaves later program releases unable to tell an older file they should upgrade from a newer one they must refuse. New base and month-template files need to state the layout version they were created with.

Right now buildTree creates the base database by creating and seeding the BaseSchema tables. It creates the month template from the MonthSchema tables and copies the column titles from base. None of that writes anything that identifies the schema generation. Opening is now going to run through SchemaVersion::bringUpToDate, and the admin tool will call refuseNewer on the base file. Both of those need a version stamp, so a fresh folder has to be stamped from the start. Otherwise a fresh folder probably reads as old or unknown.

I record SchemaVersion::base().current() inside the same createDatabase callback as the table creation, so the stamp and the tables are written together. The month template gets SchemaVersion::monthFile().current(). Every month list is a copy of the template, so the copies inherit the stamp and I don't have to stamp each one separately. The group template is created by the same installer. Whether it needs its own version still needs a look. A test should install a fresh folder and check that both files report the current versions, and that DataLink::open accepts them without doing any upgrade.